When the server edits an employee itself, the stations are sent the employee's stored IsWorking flag. That flag can disagree with the employee's actual check-in/check-out events: another server may have checked the person out, an event may have been deleted elsewhere, or a stale write may have landed. Stations then show someone as in when they are out, or the reverse. The server's own edit should send stations the working state that the events give, and send nothing beyond that single edit message.

Today, when slotEditEmployee runs for an employee, the message sent to stations (the "9 <id>" edit) seems to carry IsWorking as read from the Employees row. The events table is the real record of presence, and the stored column can drift from it through foreign writes. Those same drifts are what this test class deals with for foreign writes. An own edit is a good moment to correct the stations. Otherwise it just repeats the stale value.

The fix I want is that the own-edit path works out the working state from the employee's last event, IN meaning working and OUT meaning not, and puts that value in the employee it sends. I would rather not have the periodic check notice the mismatch afterwards and send a second correction. That would mean two messages and a short window of wrong state. So the edit itself has to carry the right value, and the check that follows must find nothing left to fix. Whether the stored column is also rewritten at this point still needs a look at how the check compares things. Either way, no extra message should come out.

To test it, I seed one event for E0003 and set IsWorking to the opposite of what that event implies. I cover both directions in a data-driven test: last event IN with the row saying out, and last event OUT with the row saying in. After syncing a station, I queue slotEditEmployee on the server thread and wait for "9 E0003". I read the employee from that message and compare its IsWorking to the state the event gives. Then I wait through a check and confirm that the edit is still the only message received.